When copying a capture file fails, the reason shown to the user names neither the file at fault nor Linux's own words for the error; known reasons appear only as a bare sentence. Copying onto the recording being saved also gives no reason. Users need to see which file, source or destination, failed and why.

At present WriteFailureText(failure) returns only a fixed sentence such as "The disk is full.", and empty for None and Other. The caller in the capture graph builder falls back to strerror only when that sentence is empty, and it never says which file the error is about. CopyMediaFile returns E_INVALIDARG when the target resolves to the source, but leaves the failure as None, so the user sees nothing. ReplacementFile::Write treats a zero-byte write as DiskFull with no error number, so the strerror text is lost there too.

I want a second WriteFailureText overload that takes the error number and the path. It gives the sentence, then "path: strerror." whenever the error is nonzero. A new SourceItself failure gets its own message built around the path. For a zero write I set errno to ENOSPC and go through FailWithErrno, so the number is kept; I expect that still maps to DiskFull, but I need to check WriteFailureOf. CopyMediaFile needs a file out-parameter. It should report `from` when the source cannot be opened or a read fails, and `to` in every other case. The Windows-side ErrorOf switch also needs the new case. Tests should cover SourceItself, the text for a failure with an error of 0, and the text for a known failure with an error number.